The tmpfs-mounting helper sits in a key-records test helper file, so only tests that pull in that header can use it. A new listener test wants a tiny, fillable disk for the bus directory. The helper should move to the shared test environment support so any test can mount one.

Today this file holds `mount_tmpfs`, next to key-record helpers like `key_record`, `read_bytes` and `append_bytes`. It unshares a mount namespace, makes `/` recursively private, and mounts a tmpfs with "size=…,mode=0700" on the directory. It returns an empty string on success, or a reason built from `strerror(errno)`. That is why this file includes `sched.h` and `sys/mount.h`. Nothing about it is specific to key records. It belongs with `fill_file_system` and `wait_until` in the shared test environment code, which a listener test already includes. That test needs a full disk under the bus directory.

I move the body unchanged into the test_env source and its declaration and comment into test_env.h. I drop the mount and sched includes here but keep `<cstring>`, since other code in this file may still use it. The key-records header includes support/test_env.h, so its existing callers still compile. The behaviour stays the same, so existing tests should keep passing. The new disk-full case has to skip with the returned reason when no mount namespace is available.